When an indexed (or binary) FMX style file is read and written back unchanged, the bytes do not come back the same. The writer picks its own encoding for every value. A 5 stored in 32 bits comes back in a smaller integer type, a -1 stored in 64 bits shrinks, a short text stored as a long string or as UTF-8 is rewritten as a short string, and True stored as an identifier becomes the bare True marker. A round trip should reproduce the file byte for byte. Values that are edited and no longer fit their original type should fall back to the writer's usual choice.

Right now `BinaryReader::readValueAt` decodes the type byte and keeps only the meaning: an integer, a string or an ident. `BinaryWriter::writeValueAt` then chooses the encoding from the value alone. `writeInteger(qint64)` picks its own width, `writeString(QString)` picks its own string kind, and an ident named False or True is written as the dedicated False/True type. The original type byte is gone after reading, so nothing on the write side can reproduce it. An empty wide string and an empty short string are indistinguishable once read. To fix this, the type the stream used has to travel with the value. I'll add a `binaryType` byte to `Value`, with 0 meaning none.

On the reader side, the least invasive approach is to rename the existing body to `readTypedValue`. The new `readValueAt` peeks the type byte, delegates to `readTypedValue`, and stamps the byte on the result. Because `readValueAt` is the single entry for values, every value gets its byte without touching the individual cases. `operator==` must stop being defaulted and compare only `data`. Otherwise the tree's `sameAs` and other equality checks would treat the same value read from two encodings as different.

On the writer side I'll add overloads that take the stored type and honour it only while the value still fits. For integers, Int16 and Int32 are kept only if the value survives the narrowing cast, Int64 is always kept, and anything else falls back to the plain `writeInteger`. For strings, String or LString is kept only if the text converts to Windows-1252, and a short String also needs 255 bytes or fewer. WString and Utf8String can hold any text, so they are written as stored. Otherwise the plain `writeString` decides. For idents, a stored Ident type wins over the False/True special case. Values that are built from text carry 0 and go through the old path. That path falls out naturally from the default branches, so I don't need a flag. The header needs the two overload declarations and `readTypedValue`.

A test should build an indexed file whose layout stream holds each value in a type other than the writer's default. It should assert that reading and writing it back as indexed gives identical hex. It should then edit one integer to 1<<40 and one string to a non-Windows-1252 character. After a rewrite and reread, those two should carry Int64 and Utf8String, and the tree should still compare equal.